When the converter meets a code that has no equivalent, it shows the "No se genera inforamación!!!" notice and ends the run. It leaves the Kestrum files untouched, but it still exits with status 0. A scheduler or script that runs it unattended cannot tell this aborted run from a good one. The run should end with a non-zero status (1) so callers can detect the failure.

Today the routine that handles a code without equivalent clears the screen, prints the notice, and calls tolvo::plat::endProgram(0). The process therefore reports success even though nothing of the run was put in place. The Kestrum files go in place only together, so none is replaced, and the "Listo!" closing message is not printed. A caller that only looks at the exit status sees a clean run. I want to pass 1 to endProgram there, with a comment saying why, and leave the screen output as it is. I use 1 rather than some other number because nothing in the code suggests finer codes, and 1 is the conventional general failure.

Two tests rely on the old status. The KestrumStop test that catches ProgramEnd expects e.code to be 0, and it has to expect 1; the files written before the stop must still exist. The end-to-end ExportProgram test runs the converter unattended through std::system. Its check that the status equals 0 becomes a check that WIFEXITED holds and WEXITSTATUS is 1. It still checks that the notice appears in the output and "Listo!" does not, and the comment above it should mention the status.